The program can reach the diagnostic adapter only over a serial line or WiFi. Users with Bluetooth OBDII adapters cannot use them at all. The adapter emulator should also accept a Bluetooth link handed to it as a connected socket. When that link closes, it should wait for the next one, as it does for WiFi clients.

PtyAdapter today gets its line either from a pty master or from a TCP client accepted on m_listen. In OnReadable, a zero-byte read counts as "client left, wait for the next" only when m_listen >= 0. A stream socket handed in from outside has no listening socket. If it closes, that branch would not fire, and the adapter would not treat it as a departure. So I need a flag, m_stream, that marks the line as a handed-over socket. The end-of-file test should then honour either case. I'm choosing a flag rather than faking a listen descriptor, because there is nothing to accept on.

TakeStream(int fd) replaces any current line. It drops the notifier, closes the old m_master and clears the queue. It then makes the new socket non-blocking and watches it for reads. The old link closing before the next arrives is the expected order, but taking one while another is open must also work. A test should pin this down: hand over a socketpair end, close the peer, and check that the adapter lets go of it. Then hand over another and check it is served. MSComm, the settings and the failure wording also gain a Bluetooth kind alongside.